Several tests encode or decode a ReaderSettings stream by hand. Each one sizes a buffer to SETTINGS_BUFFER_SIZE, tracks the length, calls EncodeSettings or DecodeSettings and rebuilds a ByteString, and each one does this slightly differently. I want one shared way for tests to turn settings into a stream and back, so the tests stay short and consistent.

In the keyboard port test that reads and writes defaults, the comparison against the simulated controller's stored stream still does the low-level work inline. It builds a std::vector<Byte> of SETTINGS_BUFFER_SIZE, sets a uint32 length, calls EncodeSettings, then resizes the vector. The serial-line, reader-flow, settings-sheet and UI-support tests repeat the same pattern with raw arrays. A shared test-support helper is being introduced, so this file should use it rather than keep its own copy. The alternative of a local lambda would leave the duplication in place.

I include the shared header and replace the block with a ByteString filled by testing::EncodeStream, asserting that it succeeds. Because the controller's SettingsStream() is probably a ByteString as well, the EXPECT_EQ now compares like with like and no longer compares a vector. The test should still pin down that reading through the port gives INTERFACE_PS2_KEYBOARD and that the encoded stream matches exactly what the controller holds.